Applying a skin is slow because every control's image is read and decoded on the UI thread, one after another, while the skin is applied. The images should be decoded in the background meanwhile, with the same pixels and the same error reporting as today.

Today TSkinApplier::LoadImage calls LoadFromFile for each control. That picks PNG or BMP by suffix, then reads and decodes the file inside the bitmap's update bracket, all on the UI thread. To decode on a worker, I split the work in two. A free, thread-safe DecodeImageFile does the suffix dispatch. The bitmap gains a method, LoadDecoded, that only takes an already decoded image. In the header, a forward declaration of TDecodedImage is enough, so it doesn't pull in the decoder header. LoadFromFile, LoadFromPNG and LoadFromBMP become thin wrappers over the new method.

The PNG path used to SetSize and memcpy. It will now go through AssignPixels with HasAlpha, like BMP. That relies on DecodePng having already made alpha-less pixels opaque. A test should check that PNGs with and without alpha, and BMPs, give the same pixels as before. It should also check that a failed load still notifies once. A decoding error from the worker must reach the same catch in LoadImage and produce the same "cannot be read" message.